The library and device trees in the main window's left column have a fixed width, so long category captions get cut off and there is no way to see them. Users should be able to drag the edge between the left column and the item list to widen both trees, with the item list giving up that width. The chosen width should survive window resizes, and neither the column nor the item list should get narrower than the column's design width.

Today ComputeMainLayout gives picCatBack, trvCat, picPSPCatBack and trvPSPCat the constant kCatWidth, so the column cannot change. I will pass the dragged width in as a new catWidth parameter, defaulting to kCatWidth so existing callers and tests keep the design layout. The bounds come from the arithmetic: at the design column width the item list is W - 6030 wide, and each extra twip of column costs it one twip. So a column of W - 6030 leaves the item list exactly kCatWidth wide, and that is the upper limit. For widths below the minimum window, W - 6030 can drop below kCatWidth, which would make std::clamp's bounds invalid. I take the upper bound as std::max(kCatWidth, W - 6030) so the lower bound always wins there. I also need a box for the draggable bar, splCat. It sits at the right edge of picCatBack in the kMargin-wide gap, starts at kMargin, and is as tall as grdItems. Its left edge should meet grdItems.left, which probably already follows picCatBack's right edge.

I will keep the clamp in the pure layout and not in the widget. That way the window can store whatever the drag asks for, then read the clamped width back after each Form_Resize, and the value stays valid across window resizes. The header, the window's ApplyLeftColumn and the drag widget all have to change too. Tests should pin down the design width, a widened column, a request of zero, and an oversized request, at the design size and at the minimum window size. For each, they should check that the item list's right edge holds still and that the bar exactly fills the gap.